The block writer fuzzer only ever calls flush once, after all the edits. In the program, though, a flush can come between edits. The chunk is written back, stays loaded, and later edits carry on from what was written. Nothing exercises that path today. A writer that loses edits made after a mid-sequence flush, or that writes a stale copy on the next flush, would go unnoticed. I want the fuzz input to be able to place flush calls anywhere among the edits, with the same end-state checks applied. I also want a seed that reaches this case.

Today the harness reads one count byte, then n % 16 six-byte edits. `ReadEdit` turns each edit into a cell, a block from `kEditBlocks[bytes[4] & 7]` and an extra value. The loop sends each edit to `SetWorldBlock`. Edits that land in the plane are applied to the expected model of their chunk. The only flush is the one at the end, so the harness never meets the state where a chunk was written back and then edited again while still loaded.

I don't want to add a seventh byte or a separate opcode byte. That would change `kEditSize` and shift the meaning of every existing corpus entry. Instead I take a pattern from the fifth byte: when its low four bits are all set, the edit is a flush. The block index uses only the low three bits, so index 7 is still reachable through any value whose bit 3 is clear. The cost is that inputs that used to mean "block 7" with bit 3 set now mean flush. That seems acceptable for a fuzzer. The cell bytes of a flush edit are simply ignored.

In the loop, a flush edit issues `SetWorldBlock(0, 0, 0.0f, 0.0f, 0.0f)`, which I take to be the flush call here, and then continues. It must skip the `InPlane` check and the expected-model update, because a flush changes no cell. The model's claim is that the final stored records equal the expected state no matter where flushes fall. Edits after a flush build on the state that was written. That state must appear in the final write-back, whether the writer leaves the chunk or the final flush happens. Consecutive flushes, or a flush before any edit, should also be harmless. The header comment and the `ReadEdit` comment need to say that an edit may be a flush call.

The seed writer has to follow. The comment on `AppendEdit` should note that 0x0F in the block slot means flush. The main block writer seed should gain a flush after the torch-to-lantern edit, then another torch in the same chunk. That torch is written back when the writer leaves the chunk for its neighbour, so the seed pins down that an edit made after a flush on a still-loaded chunk reaches the stored record. The seed also checks that the earlier edits survive the second write-back.